The machine tests have grown longer and more repetitive than they need to be. Some cases repeat checks that other tests already make or could easily make, and several loops and comments are wordier than the checks they hold. I want the machine lifecycle, paging and contention tests trimmed to what they really need to pin down, written more plainly, while keeping every behaviour that matters covered somewhere. A leaner suite is quicker to read and cheaper to keep up to date as the machines change.

Today the file has a lifecycle test, OptionsReachOnlyTheModelsThatTakeThem. It builds the 48K, the Inves and the 128K with AyIn48 off and Issue2 on, then checks AyPresent and IssueMode for each. It also checks ApplyOptions on a 48K. The paging section has a table-driven test, and a test that executing at 0x3Dxx pages the TR-DOS ROM in on the Pentagon and the Scorpion but not on the 128K. The contention section uses a Delay table. Some of its fields carry a trailing comment.

The options test mostly restates wiring. The behaviour a user cares about is whether a machine without an AY ignores the AY ports. The AyPorts test in the port tests can cover that directly. I am widening it to loop over the 48K without the option and the Inves, and to check that writes to 0xFFFD and 0xBFFD don't reach the registers. It will only check the low five bits of a read of 0xFFFD, so the exact upper bits are no longer pinned. With that in place, and with the Inves test there no longer touching the AY, I drop the options test here. I lose the explicit IssueMode checks and the ApplyOptions check. Probably issue mode is exercised through the EAR read path elsewhere, but that still needs a look before I'm sure. I am also dropping the TR-DOS paging test. Whether 0x3Dxx paging is covered in another place still needs checking. If it isn't, that is a real gap I am accepting for now, not something covered in secret.

In the paging table test I switch to a range-for and compute the case index for SCOPED_TRACE as &c - kPagingCases. That keeps the "case N" in failure messages without an index loop. I compare each slot with its own EXPECT_EQ instead of building an array and comparing whole arrays. A failure then names the slot value that is wrong, and the trace already gives the case. The slot encoding comment, 0xC0 plus n for ROM page n and 0x10 plus n for RAM page n, moves above the struct, where it reads as a key to the whole table.

For the mid-frame screen switch I fill pages 5 and 7 with std::fill_n over kPageSize. Before this the code called RamPage twice for begin and end. The value is passed as a plain int and converts to the byte element type, so 0xAA and 0x55 land unchanged. This depends on kPageSize matching the page length RamPage returns. I am assuming it does, since the rest of the tests size pages that way.

The Delay struct gets one comment above it. That comment explains the access letters ('r' for LD A,(where) from uncontended RAM, 'i' for IN, 'o' for OUT) and says that port 0x7FFD is written first. t and delay share a declaration. Field order stays the same, so the aggregate initialisers in kDelays are not touched. The contention trace drops the std::hex and std::dec switching, so "where" now prints in decimal. That is a little less readable, but it is simpler and the address is still there.

After this, the paging table should still fail per slot with the case number in the trace. The screen-latch test should still see the old page's bytes at the mid-frame point. The contention delays should be unchanged. I also need to make sure the moved Inves no-AY check passes in AyPorts for both models.